The demo program can only show, and capture to a PNG, the main controls demo window. Message dialogs built by the control set cannot be captured the same way. That means there is no unattended way to check how a message dialog with several buttons and a check box looks in English or in German. Users should be able to pass "--message-screenshot FILE" and get a PNG of such a dialog, which then ends the program just as "--screenshot FILE" does. The existing behaviour of "--lang" and "--screenshot" must stay unchanged.

Today main builds a TFormControlsDemo on the stack and shows it. If --screenshot is set, it starts a 200 ms single-shot timer, grabs the form, saves it as PNG and exits with 0 or 1 depending on whether the save worked. Language loading happens before that and does not depend on the window. I need a second window kind, a message dialog, that goes through the same show, grab and exit path. Copying the timer block for a second window would duplicate the exit logic. Instead I hold whichever window is chosen in a std::unique_ptr<QWidget> and pick the output file alongside it.

The dialog comes from CreateMessageForm in TMessageForm.h, which probably returns an owning pointer to a QWidget-derived form. I still need to check that it converts into unique_ptr<QWidget>. I give it a confirmation text with mkConfirmation, four captions with accelerators ("&Yes", "&No", "Yes to &all", "&Cancel") and the check box text "Do not ask again". Together these exercise the button layout and the check box. When --message-screenshot is not set I fall back to the demo form and read the value of --screenshot. If that option is absent the value is empty, so one test, "file not empty", replaces the old isSet check. An explicitly empty file argument would now just show the window instead of failing to save, which is acceptable. If both options are given, the message dialog wins. The lambda captures the unique_ptr by reference, which is fine because main outlives the event loop. The timer's context object is form.get(). The header comment and the option list both need the new option.

A useful check is a headless run with "--message-screenshot" under both "--lang de" and English. It should exit with 0 and write a non-empty PNG, and "--screenshot" should still produce the demo window.